The capture dialog can open pcap and pcapng files, but capture files are often stored and shared compressed, for example as .gz or .zst. Today those have to be unpacked by hand before the dialog will read them. The command-line tool is gaining support for compressed input, and the dialog should match it. Opening a gzip- or zstd-compressed capture should give exactly the same rows as opening the plain file. A compressed file that has been cut short should be reported the same way a truncated plain file is: a message box saying the file is incomplete and was cut off partway.

The dialog test already opens a set of capture files with some checkboxes ticked. It saves the list with SaveList and compares the packets with what the CLI produces (cliPackets). For a bad file, such as a text file or a plain pcap cut short, it expects a modal box naming the file and the reason. The truncation message contains "文件不完整，在中途被截断". The reader behind OpenCaptureFiles is probably shared with the CLI. If so, decompression belongs in that common reading layer and not in the dialog. The dialog test then only has to show that the GUI path is wired to it and that errors come through with the existing wording.

I want the dialog test to build its compressed inputs with the real tools rather than with bytes written by the test itself. This keeps the test honest about what users actually have on disk. It is also why the test shells out with std::system and needs cstdlib. Running "gzip -k a.pcap && zstd -q b.pcapng" inside the temporary directory keeps the originals, so the later part of the test that reads the plain files still works. I mix formats in a single open: a.pcap.gz, b.pcapng.zst and the third plain file. That covers gzip, zstd and an uncompressed file read in order as one stream. The result must equal cliPackets exactly, with the same five checkboxes ticked as in the plain run. The test waits up to 10000 ms for IsReading to turn false, then saves to unpacked.pcapng and compares.

The edge case I care most about is a compressed stream that ends early. The risk is that it surfaces as a generic decompression error, or as nothing at all, instead of the truncation message. I make one with "gzip -c a.pcap | head -c 60" so the stream is cut almost at once. I open it on the existing dialog after the plain truncation check, expect a modal box, and check that its text contains the same Chinese truncation wording. The existing checks that follow still need to hold afterwards: the Start button and the source-IP field are enabled again, so a failed compressed read leaves the dialog usable.

Other compressed formats, gzip files made of several members, and reading from a pipe are better covered at the CLI level. The dialog test stays focused on how the rows turn out and on the error message. The test depends on gzip, zstd and head being installed on the test machine, which probably needs a look in the CI setup.